The ToUnicode CMap written for each embedded font puts every mapping into one bfchar block, with a count of up to 256, and the block is never closed with endbfchar. CMap blocks should hold at most 100 entries and be properly terminated, so viewers can reliably map glyphs back to text for copying and searching.

Right now Document::writeFont emits a single "N beginbfchar" header, with N being font.unicodeCount. It then writes one "<code> <unicode>" line per code and goes straight to endcmap, so there is no endbfchar anywhere. A CMap block should carry at most 100 entries and end with endbfchar. A full 256-code font breaks both rules, and a strict reader may drop the mapping or reject the stream. My fix is to loop over the codes in chunks of 100. Each chunk gets its own count header, computed as end - block with end clamped by qMin to unicodeCount, and each chunk closes with endbfchar. The per-line snprintf formatting and the codespacerange stay as they are.

The fontObjects test currently asserts "256 beginbfchar". For a 256-code font it should now check for two "100 beginbfchar" headers, one "56 beginbfchar", exactly three endbfchar lines, and the existing sample mappings. While building, the total lambda in PdfReport also needs an explicit QByteArray return type.